A restic run on this host that is killed mid-way leaves a stale lock. Today nothing clears it until another run is refused and waits, and with LockWait set to 0 the retention fails outright. The nightly backups should clear this host's stale locks before they store anything, and the retention should clear them before it starts, so a dead run never blocks the shop's retention or backups. Also, a run that gives up on a lock should wait the full LockWait rather than stop a pause short, and its error should report how long it actually waited.

Today ResticRepo::run retries a lock conflict with a doubling pause that starts at 1 s, capped at 60 s, each pause shortened by a random part. It calls unlock() at the first refusal and again whenever the pause is at its longest. So a stale lock from a killed run on this host does get removed, but only after one refused try, and even if the loop then gives up. The give-up check compares now plus the next wait against give_up. That means a run can quit up to a whole pause before LockWait ends. With lock_wait at 0 it quits right after the first refusal, even though the unlock it just made would have let a second try succeed. The error also prints config_.lock_wait as the time waited, not the real time.

The root need is to remove this host's stale locks before starting, not after being refused. restic unlock only removes locks from processes gone from this host or locks not refreshed for 30 minutes, so calling it up front cannot take a lock that a live run on another PC holds. That is why I want to call it proactively rather than only raise LockWait. A longer wait would still cost a refused try, and with LockWait 0 it helps not at all. I will make unlock() public on ResticRepo and call it at the top of RunRetention, before Forget, because an exclusive lock left by a killed forget or prune blocks every PC. In BackupNodesWith I will call it once, lazily, just before the first Backup. That covers both the catch-up of unsent sets, which runs through a separate owner repo, and the regular node stores. A night with nothing to store does not run it. The unlock the stopped runs owe still happens after the last node, as before.

In run, I will record a start time, give up only when the time left has reached zero, and cut the last pause so the final try lands at LockWait. The error message will report the seconds actually waited since the start.

The edge cases are these. With lock_wait 0, left is already at or below zero after the first refusal, so a stale lock there must be handled by the up-front unlock, not by the loop. With a large number of refusals and a short LockWait, the count of runs depends on the random pauses, so a test cannot pin it exactly, but the total time should be at least LockWait and the reported seconds at least LockWait. In the night-order test, each night now begins with an unlock before the first backup, and a night with no stopped run unlocks only at its start.

For tests, I will extend the existing stale-lock fleet test. A further night's backup should leave no locks, and the retention should then log nothing about "locked" and forget two snapshots. I will add a test that plants a real stale lock by spawning restic backup reading stdin, waiting for its lock, and killing it. Then, with lock_wait 0, the retention must succeed and leave no locks. The ResticTime table gets a 3 s case with unbounded runs, plus checks on elapsed time and the seconds parsed from the error.

Anything else that called the private unlock(), or that depended on the old error text, probably still needs a look.